The table of command-line commands is hard to read and easy to get wrong. Each entry is a bare run of positional values: a name, an argument kind, help text, what it changes, two true/false values next to each other, a handler, and sometimes a setup mode. Nothing at the point of use says which boolean is which. Swapping them would compile silently and change how a command behaves. I want every entry to state what each value means. The commands, their help text and their behaviour must stay exactly as they are.

Today kCommands is a constexpr std::array of Command values built by positional aggregate initialization. Most entries fill seven slots: name, Arguments kind, help string, Changes kind, then two bools, then the handler. The "installs" entry adds an eighth, Setup::SettingsIfAny. The other entries leave that slot to whatever default the struct gives it. Going by the field names, the two bools are needsConfigFile and dryRunsItself. Reading "true, true" on delete-backups or "false, false" on exclude, you cannot tell which flag is which without opening the struct. That weakness is the whole reason for the change.

The problem comes from positional initialization of a struct whose neighbouring fields share a type. Two adjacent bools can be swapped in any entry with no diagnostic. For example, restore could be marked as not needing the configuration file while claiming to dry-run itself. The GameType table in another file has the same weakness, with a long run of const char* fields, and it is being reworked the same way. So is the bool argument to beginChange, which becomes a named target, ChangeTarget::Backups, in the DeleteBackups caller.

I'll switch every entry to designated initializers. Each line then reads as .needsConfigFile = true or .dryRunsItself = false. The compiler also enforces that designators follow the declaration order of Command, so a misordered entry fails to build instead of silently mapping to the wrong field. I'm choosing this over the alternatives the code suggests. Replacing the two bools with small enums would help too, but it means changing the struct and every reader of those fields. Per-entry comments would not be checked by anything. Designators keep the struct and its readers untouched. The project already relies on C++17 features such as CTAD on std::array, but designated initializers need C++20, so that is worth confirming against the build flags.

There are a few edge cases. The "installs" entry must keep .setup as its last designator, since setup comes last in the positional form. The other entries omit it and rely on the default member initializer, exactly as they do now. Designators must appear in declaration order, so I list name, arguments, help, changes, needsConfigFile, dryRunsItself, handler, setup in that order for every entry. The formatter will rewrap some long help strings into adjacent literals, such as "oldest " "first" and "with " ".unr);\n". I need to check that every split keeps its spaces and newlines so the concatenated text is byte-for-byte the same. The split points sit after a trailing space or before an existing "\n", so the help output should not change.

Nothing outside this table needs to change for this file, since the struct and the handlers stay as they are. The neighbouring rework of GameType and of beginChange's target argument comes from the same motivation. Those are separate edits, and their callers need their own look.

A test should pin down the observable behaviour rather than the source shape. The help text for each command should come out exactly as before, including the wrapped lines for exclude, include and installs. For each command, the arguments kind, changes kind, needsConfigFile, dryRunsItself and setup should match their current values. Delete-backups and restore should still dry-run themselves. Excludes, exclude, include and installs should still run without a configuration file, and installs alone should use SettingsIfAny.